The MCP server's state object has picked up the behaviour of every tool. Status, snapshot, tile inspection, performance metrics and profiles, scenario setup, reset and terminal command execution are all member functions of McpState. The tool code spread across the mcp tools files reaches back into that class for them. As a result, the state type depends on all the tool code, and any new tool grows the class.

I want McpState to hold only the state. Each tool's logic should live with its tool, and tool answers and behaviour must stay exactly the same.

Right now colony_status_tool, snapshot_tool and inspect_tile_tool call state.status(), state.snapshot(max_ants) and state.inspect_tile(x, y). Those methods each load one SharedFrame from runner.publisher and build the view from it. Status and snapshot also build status_inputs from runner and seed. The other tool files do the same: step_tool and the terminal path call status(), the scenario tools call configure_setup and reset, and the performance tools call metrics and profile methods.

I turn each of these into a free function in the tool's own file that takes the McpState. In this file that gives status_of, snapshot_of and tile_of, declared in the observation header. The other tool files include that header because they need status_of. The bodies stay the same apart from reading state.runner and state.seed. The thing I must preserve is the one-frame rule: each function loads the frame once and derives everything from it. That means snapshot_view's embedded status and the snapshot describe the same step, even if another frame is published in between.

I keep replace_world as a member, since it mutates the state's internals; configure_setup and reset_world call it through the state. The simpler option would be to leave the methods where they are and only move their definitions, but that keeps the class coupled to every tool header.

The terminal path also stops setting commands.result_sink by hand and uses a StepResults guard. That probably covers the runner swap that `setup start` performs, but I still need to check it. The declarations and definitions of the old members also need removing from state.hpp.

Tests should confirm that status, snapshot and tile answers are unchanged, that a tile outside the frame still returns the English refusal, and that the snapshot's status matches its frame.